When a settings (profile) file cannot be saved because the disk or the file size limit is full, the error only says the path cannot be written to. Users should be told the disk is full, so they know why the save failed and what to do about it.

Right now TProfileFile::Fail throws EFileError with the message from WriteErrorMessage, which is just the path followed by " に書き込めません". ReplaceFileContents returns a nonzero error code, but the profile code only compares it against 0 and throws the error away. So the user cannot tell a full disk apart from any other write failure. I want to keep that code. WriteErrorMessage and Fail will take the errno, and both EndBatch and WriteEntries will pass it along. The disk-full wording comes from DiskFullMessage in platform/file_error.h, probably so the day files can use the same text. If that returns empty, the message stays as it is today.

The read-failure path in WriteEntries still calls Fail with no argument, so Fail needs a default value there. I should check that the default gives an empty DiskFullMessage. The existing test already hits the file size limit with RLIMIT_FSIZE. Instead of only checking that the call throws, it should catch the exception and assert the exact text: path, " に書き込めません", then "。ディスクがいっぱいです". It should also keep checking that the old contents and the file count are unchanged.